The installer writes two files of its own during an install: the temporary archive it unpacks and the password file that initdb reads. Each place carries its own copy of the low-level file-writing code, split between Windows and POSIX. On Windows the file is opened with truncation, so an existing file is not refused, and errors are reported through errno. A failed archive write can also leave a partial file behind. I want one shared, testable way to create these files, with the same exclusive-create and clean-up-on-failure behaviour on both platforms.

Today the install sequence has a local `writeNewFile` that removes any earlier file and then branches on `_WIN32`. The Windows branch opens a `std::ofstream` with `trunc` and throws `std::system_error` built from `errno`. The POSIX branch uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then loops over `write` and retries on `EINTR`. `WritePasswordFile` in the cluster setup code repeats the same pattern almost line for line. The one difference is that its POSIX branch removes the file on a write error, while the archive writer leaves whatever it managed to write. So two copies have already drifted apart. On Windows neither copy refuses a path that already exists, and `errno` after an `ofstream` failure tells us little.

Since the shell interface already abstracts the platform, I'm adding a pure virtual `WriteNewFile(path, string_view)` to `IShell`. Both callers delegate to it. `TPosixShell` keeps the open/write loop, but holds the descriptor in `UniqueFd` and calls `unlink` on any error. `TWin32Shell` uses `CreateFileW` with `CREATE_NEW`, which gives the exclusive-create semantics the ofstream never had. It writes in chunks of at most `1u << 30` so the size fits a DWORD, closes explicitly, deletes the file on failure, and throws `Win32Error` with the real `GetLastError` code. I'm not just fixing the two existing helpers in place because that keeps platform `#ifdef`s in installer logic and leaves tests unable to observe or fake the writes. Going through `IShell` lets the fake shell record which files were written.

Moving the logic changes a few things at the call sites. `writeNewFile` now takes the shell, and the `runTask` lambda in `extractPayload` has to capture `this` to reach `m_interfaces.shell`. `WritePasswordFile` takes an `IShell&`, so `createCluster` passes the shell and the header doc needs updating. The doc will also note that owner-only permissions apply only on POSIX. The meaning of `archiveCreated` shifts too. It used to be set as soon as the file existed, partly so the caller could clean up a half-written archive. Now the shell removes the file itself on failure, so `created` is set only after a complete write, and the comment should say so. The includes for `cerrno`, `system_error`, `fstream`, `fcntl.h` and `unistd.h` go away from the installer files, except `unistd.h` and `signal.h`, which the non-Windows cluster code still uses.

The callers still call `removeFile` or `RemovePasswordFile` first. If that removal fails, or a link remains, the exclusive create refuses the path and nothing is written through it. The password checks for CR, LF and zero bytes stay ahead of the write. On POSIX, `close` can report an error after the writes succeeded. That error is kept, and the file is unlinked.

In the fake shell, `WriteNewFile` should refuse any path whose `symlink_status` exists and record every path in `newFiles`. Tests should pin down several things: the archive and the password file are both created through the shell, in order; the password file contains the password followed by CR LF; a pre-existing file is removed before the write rather than causing a failure; and a refusal from the shell propagates as a failed install step. The platform tests still need to cover the 0600 mode, link refusal, and cleanup after a failed write.